When I save the terminal log, the save dialog opens with an empty file name. Every time I have to type a name, and on a fresh setup it may point somewhere odd. It should open in my documents folder, creating that folder if it does not exist, and propose a dated name like "terminal-yyyyMMdd-HHmm.rtf". Then saving a log takes one click and the saved logs are easy to tell apart by date.

Today SaveTerminalActExecute builds a TFileChoice with the kind, the folder from TerminalFolder(), the filter, the "rtf" suffix and overwrite confirmation, but it never sets a file name. TerminalFolder() falls back to QStandardPaths::DocumentsLocation, which may not exist yet. I'll route that fallback through TFileChooser::DocumentsDir(), which the parameter-file dialogs also start in, so it probably makes the folder when it is missing. I'll also set choice.FileName from QDateTime::currentDateTime() using the format 'terminal-'yyyyMMdd-HHmm'.rtf'. Minute precision is enough for a log name, and overwrite confirmation is already there for the rare clash.

Existing tests use an answerer on TFileChooser, and that only proves the choice struct is filled in. I also want to know that the real QFileDialog shows the directory and the name. So the new terminal-page test clears the answerer, checks first that the documents path does not exist, and presses Ctrl+S. A zero-delay timer then grabs the active modal QFileDialog, reads directory() and the "fileNameEdit" line edit, and rejects the dialog. The clock can cross a minute boundary during the call, so I record the time before and after and accept either formatted name. The test also asserts that the shown directory equals the documents path, which confirms the folder was created and actually used.